In hangman, the "You Win, Keep Playing?" and "You Lost, Play Again?" boxes can open on top of the answer tiles or the score. This happens at some screen sizes. The player then cannot see the solved or revealed word, or the score they reached, while deciding whether to go on. Both questions should stay clear of the whole answer and the score at every screen size.

Right now both end-of-puzzle questions call common::playagain with only a prompt and a title, so the box places itself without knowing what on the form matters. The win question uses the default title and the lost question passes common::kPlayAgain. The platform box layer can be told which screen areas to leave in sight. Euchre and hearts already ask it to keep their cards and totals visible, so hangman only needs to supply its own areas. I'll add a small hangman::playagain wrapper that gathers the rectangles and forwards them to common::playagain. Repeating the collection at both call sites would duplicate it. Passing the title explicitly as common::kKeepPlaying for the win case keeps the two calls symmetric.

The areas are Label2 (the score) plus every tile in space, taken through screenArea. I include only tiles whose Visible is set, since hidden tiles beyond the answer's length shouldn't push the box away needlessly. The lost path calls showletters() before asking, so the revealed answer is on screen by then. The test should check that at 640x480, 800x600 and 1024x768, for both a win and a loss, a box of the question's size placed as it places itself covers none of the tiles or the score.